Improving a seating plan can lower the total penalty while making one kind of fault worse. For example, it can leave more guests knowing nobody in exchange for fewer split groups. Users who ask for an improvement expect no line of the score to get worse. The search should hold every line to its starting count, and the tests should check this.

Today the improve test checks only that the penalty does not rise and that the apartTogether count does not rise. Annealing accepts any move by its change in the running penalty alone, so nothing stops it from trading a weighted fault in one line for several in another. `settle` also returns guests to their old chairs whenever the return costs nothing overall, which can still push a single line up. `SeatingState` keeps no per-line counts, so the search cannot see the problem. A hard reject of any line-worsening move would probably freeze the walk. Instead, when the `Budget` asks for it, I charge a weighted surcharge for faults beyond each line's starting count. I record a new best only when no line is over, and I give `settle` the ceiling per line.

The tests should pin down two things. First, for every line in `kScoreLines`, the improved plan's count is at most the original's. Second, on random relocations the running `s.count(line)` agrees with `scoreSeating(...).count(line)` at each step, alongside the existing penalty checks. The label on each message should say which line failed. Where the improve path sets `keepEveryLine` still needs a look.